With terminal controls read and scroll detection on, a wide character is still treated as one column. BackSpaces, CUB, CHA, a carriage return followed by text, and EL therefore land in the wrong place on Shift-JIS and UTF-8 lines. Retyped Japanese descriptions and commands come out garbled, and they differ from the same session cleaned with scroll detection off. The wanted outcome is one column model for both modes: a wide character takes two columns, a narrow one (half-width katakana too) takes one. Cleaned output should then match except where BackSpaces only move the cursor.

Today `LineCleaning::cleanDrawn` works out `asOnTerminal` from the raw line. It then hands the string to either `eraser_.eraseWithControls` or `rebuilder_.rebuildWithControls`. The eraser already counts columns, so a wide character takes two. The rebuilder's controls path numbers characters, one column each, whatever their width. The test data says so openly: its scrollOn column is documented as "a character is one, whatever its width". So with scrolling on, two BackSpaces after あい remove both characters. `CSI 3G` after 日本 lands after 本 instead of on it. `CR x` over あい replaces あ whole, where the real terminal blanks its second half. The results are plainly not what a terminal shows.

The fix is to make the rebuilder's positions count cells, exactly as the eraser does. The rebuilder and the eraser both need the line cut into characters with widths. I won't give the rebuilder its own width logic. Instead `cleanDrawn` cuts the line once into a shared `LineCharacters` and passes that to whichever cleaner runs. This also lets the eraser drop its own rule. Lines with neither a BackSpace nor a read control skip the cleaners and go straight to the pager filter. The huge-line reset has to clear the shared characters as well, so a giant line's memory is not kept.

The scroll tests in the rebuilder are the delicate part. IOS's shape (9 blanks, 11 hidden the first time, 10 after) and IOS-XR's at 80 columns (26 blanks) are stated in positions. Once positions mean cells, I have to be sure pure ASCII scrolling gives the same results as before. For single-byte text a character and a cell coincide, so it should. Keeping IOS tried first protects its results. I'll spell the shapes out as named constants with a static_assert, so the numbers can't drift quietly.

Then there are edge cases. Half-width katakana stays narrow in both rules. Under scroll-on, BackSpaces only move the cursor, so "ｱｲ⌫⌫" keeps the text there but erases it with scrolling off; that row legitimately still differs. Overwriting only the first half of a wide character must leave a blank for the other half. Writing exactly two narrow characters over a wide one replaces it whole. EL started in the middle of a wide character removes the whole character. Shift-JIS trail bytes such as 0x5C or 0x5D must not be taken for CSI finals, prompt ends or pager pieces.

For the tests, the scrollOn expectations in `keepsCharactersAroundSequences_data` mostly become identical to scrollOff. A helper that writes one expectation into both columns makes that explicit, leaving separate columns only for the katakana rows. The old "one half overwritten" UTF-8 row really overwrites a whole character, so I'll rename it and extend it with more trailing text. The "carriage return over wide text" row is the true half-overwrite, so it takes that name. I'll also add a Shift-JIS case: 大阪支社, then "BS blank BS" twice, then 店. That pins erasing and retyping a wide character through the column-based path.

In the plain BackSpace cleaner, I'll add rows where BackSpaces interleave with characters of mixed byte lengths, in UTF-8 and Shift-JIS. Those rows guard against the shared character cutting misplacing boundaries once cutting and erasing are separate steps.